When a printer's PPD names a default paper it does not offer, jobs are laid out on the first paper it lists. That is often a label or a card rather than the office sheet. Such queues should prefer A4, then Letter, and only then fall back to the first paper, with the operator still told. The test printers and the printer-picker list need to cover this.

Today papierKolejki returns the queue's default when it is valid or when the queue offers no paper. Otherwise it returns papiery.first() with zastepczy set. A PPD that names Legal as its default but lists A6 before A4 therefore sends every job onto A6. I plan to search the offered papers for A4 first and then Letter, and fall back to the first entry only if neither is there. To test this without a real queue, I'll split out an overload that takes the default and the paper list.

The fake CUPS setup gains two queues. A6A4 declares a Legal default and offers A6 then A4, and should land on A4. Etykieta64 is a landscape 6×4 in label roll with no margins. Because of that roll, the preview PDF should use the paper as it lies rather than swapping it to portrait. The printer-dialog test's sorted list must now include A6A4 and Etykieta64 in their places, which in a case-blind Polish sort is after A5 and after Etykieta. Data rows should cover the A4-over-Letter preference, Letter when there is no A4, the first paper when there is neither, and no paper at all.